The panel-channel tests build a pose and a two-step sequence that should break only one limit: channel 5 at 200, past the panel's maximum. Every other position should sit inside both the panel's and the tool's limits, so a rejection proves that one check.

Right now the fixture in ThePanelsChannels fills every position of the saved pose "fuera.json" with 120, then sets index 4 to 200. The first sequence step is filled entirely with 120. The comments claim the first step is within every limit and the pose is off only on channel 5. That only holds if 120 is acceptable on every channel. The Conf.ini written here gives Maximo6=100 for "codo", and the tool's own settings may also be tighter than 120 on some channels. So 120 is probably not a neutral value, and a rejection could come from the wrong channel. The first step may also not be "within every limit" the way the test relies on.

Rather than change the configured limits, I'll lower the background value to 90, which sits under the 100 maximum written here. Channel 5 keeps 120 in the first step and 200 in the pose, so the step-by-step contrast stays the same. The test should still pin down that the sequence is rejected before anything is sent. The tool's per-channel limits still need a look to confirm that 90 and 120 fall inside them.